The reusable UI controls (FormBuilder, MaskedEdit, OpenDialog, SpinField, StringGrid) and UiServices sit split between ui/widgets and ui/common, mixed into the application's own UI tree. They should live together in one standalone controls location, so they read as a shared library and not as part of the main form.

Right now the main form file pulls UiServices from ui/common and its widget helpers (FormBuilder, MaskedEdit, OpenDialog, SpinField) from ui/widgets. The pages, the bio controllers and ExecucaoAutomatica do the same. These headers are generic building blocks with no dependency on the main window, so keeping them under ui/ hides that and splits one concern across two directories. I'm moving all of them under a single controls/ directory, with UiServices moving too. I considered adding forwarding headers at the old paths, but I'd rather change every include directly so there is one obvious spelling.

This touches every file that includes them: the main form, each page (GeracaoRB1, ImportacaoRB1, Configuracoes, ArquivosRB1, Bio), LCControle, LNControle, ExecucaoAutomatica, and the moved UiServices source itself. I'll keep the include blocks alphabetically sorted, so the controls/ entries move up. The build files probably need their source lists updated and still need a look. The real check is a clean build with no stale ui/widgets or ui/common paths left anywhere.